Only the server's administrator can manage users in the users window. An owner who logs in from a workstation gets engine errors when adding, re-passwording or dropping a user. An owner's login should be able to manage users too, both those created from the command line and those created in the window. A clerk's login should see the window disabled, with a Russian explanation of why.

Right now addUser, setUserPassword, dropUser and listUsers all run on whatever attachment they are handed, and the users window passes the program's own attachment DM->IBDbase. addUser creates the user with the Srp plugin and grants TORQUIL_OWNER or TORQUIL_CLERK. That is not enough for an owner. On Firebird 3 the engine lets users be added, changed and granted a role only on an attachment that has the role RDB$ADMIN, and only for a login that is also an administrator of the server's users. The TORQUIL_OWNER role does not qualify, and neither does RDB$ADMIN of the database alone. So an owner has to be created with GRANT ADMIN ROLE and also granted RDB$ADMIN. rolesOf should then include RDB$ADMIN among the roles it looks at.

The program's attachment cannot simply switch role. Instead I add userAdmin, which returns the program's attachment when it already belongs to SYSDBA or the path is not remote. Otherwise it opens a second attachment once, with the same login and role RDB$ADMIN, keeps it in a caller-owned unique_ptr, and reuses it while it stays connected. The engine may quietly grant a different role than the one asked for, so after opening I check CURRENT_ROLE. If it is not RDB$ADMIN, I drop the attachment and throw NoUserAdmin with a Russian reason. The window catches that exception, shows the reason in a label and disables its controls.

A test should pin three things. For an owner login, userAdmin returns the separate attachment. Through it a clerk can be added, re-passworded, log in with the new password and be dropped. For a clerk login, userAdmin throws NoUserAdmin.